Every chart comes out south up, the traditional way. On site, people often want the grid turned to match the building. They want north up, the facing direction at the top, or the sitting direction at the top, chosen with `--orientation` (south-up, north-up, facing-up, sitting-up). A turned grid is easy to misread, so a turned chart in a PDF page needs the compass direction written outside each of its sides. A south-up chart should stay as it is today, with no side names, because that is the convention readers already know.

Today `writePdf` draws each chart of a `loshu::ChartSeries` in one fixed layout, south at the top. Nothing on the page says which way it lies, because the convention does that job. Once the series' options carry a `loshu::Orientation`, the grid can be drawn in one of four ways. The eight trigram names alone don't let a reader at a glance tell a north-up page from a facing-up one. So a turned chart needs the direction named beside each side. I plan to use the two-character compass words (西北, 東南 and so on), since the mountains and trigrams are already in the grid.

I could label every chart, south-up included, for uniformity. I'd rather keep south-up pages exactly as they are now: people know them, other output is compared against them, and the labels are only needed when the layout departs from the convention. The rule is simple: side names appear only when the orientation is not south-up.

A good case is sitting 辰, which is in 巽 (south-east) and so faces 乾 (north-west). Facing up, 乾 is at the top. Going two steps clockwise from north-west gives 東北 on the right, 東南 sits below, and 西南 is on the left. The diagonal case is worth pinning down because the side words are the two-character ones, not just 南 or 北. In a PDF test I'll save a single-page series, run it through `PdfPages`, and work with pdftotext lines. The 西北 line must come before the line holding 乾 and before the middle row. 西南 and 東北 must share a line, with 西南 to the left. 東南 must come after the line with 巽. For the south-up page, none of 南, 北, 東, 西 may appear at all. That relies on the heading and reading not containing those characters, which probably needs a check.

Other pieces have to move with this. The command line needs `--orientation`, with an error that names the four values. The text grid must be turned the same way. The JSON line gains an "orientation" field. The case file stores the orientation after "notes", and a case's saved orientation is used unless the option overrides it. The report page also has to name the sides.